The dialog box code is hard to read and easy to get wrong. Every call to a GUI sound or diary service is wrapped in a check that the service is set. The accept and deny handlers are near copies of each other. Closing the box at once and closing it after the slide-out both carry their own copy of the same teardown. I want this cleaned up so each of these behaviours lives in one place. What players see and hear must stay exactly the same, so later fixes are not applied to one copy and missed in the other.

Right now Dialog calls every GuiServices hook behind a guard of the form "if the hook is set, call it". That covers registerSfx in the constructor, playCachedSfx("scroll") in showTexts and hide, playSfx for the click sounds, stopSfx and loopSfx for the chatter, playSound, isPlaying and stopSound for voice lines, and unlockDiary. The voice check is the worst case: it tests isPlaying and stopSound for presence as well as testing whether the voice is playing. None of these guards say anything about the dialog itself. They are noise, and a new call site could easily leave one out.

I want to call the hooks directly. That only works if GuiServices always holds something callable, so each hook should have a harmless default that a platform can replace. An empty std::function would throw when called. Before I drop the guards I need to check that the services side really installs defaults for every hook Dialog uses, including unlockDiary and registerSfx. The `voice &&` test in front of isPlaying stays, because that one is about the dialog's own state and not about whether the service exists.

The second cleanup is onAccept and onDeny. Their bodies match line for line. Each sets GuiController::noSoundOnce, returns early if proceedDisabled, plays "click_old", and, if a page is still being revealed, shows the rest of it via showLetter with the remaining count. Otherwise each sets accepted and calls hide. The only difference is whether accepted becomes true or false. I'll move the shared body into one private method that takes the answer as a bool, and keep onAccept and onDeny as one-line forwarders, since the buttons are presumably wired to them by name. I could instead have the buttons pass the bool themselves, but that would touch the wiring for no gain.

The third cleanup is teardown. hide(true) removes gui and skipAll from the game scene and runs onComplete. It copies the handler and clears onComplete before calling it, so a handler that opens a new dialog and sets a fresh onComplete does not have it wiped. onHide, which runs after the slide-out, clears busy and then does the same removal. I'll give both paths one private helper, and onHide keeps only its busy = false before the call. The copy-then-clear order has to survive, because it is the re-entrancy guarantee. The header comment for the helper should say so.

A few edge cases have to keep working. If proceedDisabled is set, the answer path still sets noSoundOnce first and then returns, and plays no click. Pressing accept or deny in the middle of a reveal completes the page and leaves the box open, and accepted keeps its old value. hide still returns early when the box is not shown. It stops the chatter only while revealing, and it stops the voice only if one is playing. Everything in hide before the teardown split, such as the diary unlock, the scroll sound and the player unlock, runs exactly as it does today.

Tests should pin the following down. Accept and deny each set accepted correctly after the text is fully shown. Either button pressed mid-reveal shows the whole page without closing. onComplete runs exactly once for both the immediate hide and the animated hide. An onComplete that installs a new handler keeps it. The gui and skip-all entities are gone from the scene afterwards. One more test should run the dialog with no platform services overridden, to confirm the default hooks let the calls go through without throwing.